The print dialog only warns when some ink would fall outside the printer's printable area. If the document is simply printed on the wrong paper, with no ink cut off, it prints without a word. When no margin set in the list exists for the document's paper, the user is not told how to make one or restore the factory set. A page that would print nothing at all is not called out. "Buttons won't suffice" gives no reason. Paper is wasted and users are left guessing. The question should cover all these cases clearly before anything prints.

Right now `PrintableAreaQuestion` assumes at least one page has ink outside the printable area. It builds a single string: an optional other-paper paragraph, the lead sentence naming the printer, one paragraph per page, and "Czy mimo to drukować?". The caller in the dialog returns true as soon as `InkOutsidePrintableArea` finds nothing. So a print on the wrong paper with all ink inside the area is never questioned, even though the user is about to spend the wrong sheet. I want the caller to ask whenever there is an overflow or the paper differs. It should take `otherPaper()` once and pass it on. The dialog title should become "Papier" when there is no overflow, so the title matches what is being asked.

That means the text builder has to handle an empty `pages`. I'm restructuring it as a list of paragraphs joined by blank lines. The other-paper paragraph comes first, then the new no-set paragraph. With no pages, it ends with "Czy mimo to drukować na %1?", naming the chosen paper. The caller only reaches this case when `otherPaper` is set, so the chosen paper is always there. With pages, the lead sentence, the per-page block and the plain question follow as before. Joining paragraphs is simpler than the old nested `%1…%3` template, which would have needed a branch for every combination.

The no-set paragraph covers the case where the list has no margin set for the document's paper. It tells the user to place the pages with the positioning buttons and save them with "Zapisz jako nowe ustawienia". If the factory file has a set for that paper, it adds that "Przywróć oryginalne ustawienia" brings it back. It also warns that this replaces every set in the list, since that is a real cost the user should weigh. On the window side, `noSetForPaper` returns nothing when `documentPaperSet()` finds a set. Otherwise it reads the factory settings and takes the first set on the document's paper. If reading fails, there is simply no factory name and the sentence is shorter.

Inside each page paragraph, two gaps remain. First, when a page's ink misses the area entirely, nothing says so. `printsNothing` now adds "Z str N nie wydrukuje się nic". When `blankSide` is set, it adds that that side of the sheet comes out blank. Second, when no press sequence fits, the text only said the buttons won't do. The presses tried resize the page by at most a fifth (as `PrintNudgeFit` does). I'll say the page would fit by buttons only after resizing it by more than a fifth. When the fields move is small enough, I'll offer it "zamiast tego" in calibration, which keeps the two earlier branches as one.

`Units` already gets the Polish plural right, including 12–14. I'm moving it onto the shared `CountedWord` so every counted word in the app follows one rule. The comment gains "12 jednostek" so the teen case is documented.

For tests, the question-text cases should pin the new "Z str 2 nie wydrukuje się nic." sentence for the A3 set's page 2 on A4 pionowo. They need a case with a no-set paragraph, with and without a factory name. They also need the empty-pages form that ends in "na <paper>?". In the window tests, a print on other paper with nothing cut off must now raise the "Papier" question, and "Nie" must start no job. The two-sided test probably has to stop using A4 pionowo defaults so it isn't interrupted by this new question. The repeated page-framing loop is worth a small helper there.